The sensor simulator source no longer matches the project's formatting style, and neither do some related sources. Its closing namespace comments use a different spacing, and one long call wraps awkwardly. Bring it in line with the formatter so formatting checks pass and diffs stay clean.

In this file, Sensor::emitFrame passes a recordReply(...) result to deliver. The call is split so that the DataWords(m_model) argument hangs under a deep continuation indent, which the formatter probably rejects. Each namespace-closing comment has two spaces before "//". The other sources being reformatted at the same time use three spaces before the closing namespace comment, so the convention seems to be three. I will move both closing comments, the anonymous namespace and sim, to that spacing. I will also rewrap the emitFrame condition so that sensorlink::kCodeTriggered stays on the first line and recordReply(...) starts a new line aligned under it.

None of this should change behaviour. deliver still receives the same code and plan, and triggeredFrame is still emitted only when a plan comes back. No test is needed beyond a normal build. The useful check is that running the formatter over this file afterwards leaves it unchanged.